The test helper that gives each test its own scratch folder is built from raw Win32 calls. If the folder cannot be created for any reason other than a name clash, the helper still hands out the path, and the test then runs against a folder that does not exist. Cleanup also falls short: only read-only files are cleared first, so a read-only subfolder can stay behind in the temp directory. I want a folder that is either really created or fails loudly, and cleanup that removes everything a test made, read-only items included, without the destructor ever throwing.

Right now `TempFolder` reads the temp directory into a fixed `MAX_PATH` buffer with `GetTempPathW`. It then builds names from the process id and a counter that starts at `GetTickCount() & 0xFFFF`, and calls `CreateDirectoryW` until one succeeds. The loop breaks on any error other than `ERROR_ALREADY_EXISTS`, and it breaks on success too, so a real failure leaves `path` pointing at nothing and no one hears about it. Cleanup is a recursive `RemoveTree` built on `FindFirstFileW`. It resets attributes only on files before `DeleteFileW`, so a read-only directory blocks `RemoveDirectoryW`, and every failure along the way is silently ignored.

I'll move both halves to `std::filesystem`. `temp_directory_path()` drops the fixed buffer. `create_directory` returns false when the name is already taken and throws on a real error, so a broken temp directory stops the test at once. Because the name already carries the process id, the counter can simply start at 0. The tick count gives nothing extra, and a folder left over from an earlier process that happened to get the same id is skipped by counting on. For cleanup, a `recursive_directory_iterator` sets every entry, files and folders alike, to `FILE_ATTRIBUTE_NORMAL`, and then `remove_all` takes the tree. Both use the `error_code` overloads, because a destructor must not throw. A failed cleanup should leave litter rather than bring down the test run.

The public surface stays as it is: `operator/` still joins with a backslash, and copying stays deleted. So callers probably need no change, though it is worth checking which fixtures hold a `TempFolder`. A test should pin down a few things. Two folders made in the same process get distinct paths that both exist. A tree holding nested folders and read-only files, including a read-only subfolder, is fully gone after the destructor runs. A name that is already taken is skipped, not reused.